THandleStream and TFileStream are written straight against POSIX descriptor calls: open with O_CLOEXEC, lseek and close. That ties them to one platform. On Windows they miss what the rest of the file layer already does there: UTF-8 paths passed to the wide calls, POSIX-like sharing, binary non-inheritable descriptors, and errno-style reasons for failures. The streams should open, seek and close files through the same operating-system layer as the untyped file code. Then a TFileStream behaves the same on every platform, and its EFOpenError and EFCreateError messages name the real cause.

Right now the TFileStream constructor turns the fm* mode into O_ flags. It calls ::open with O_CLOEXEC and 0666, retries on EINTR, and on failure builds the exception text from strerror(errno). Seek maps TSeekOrigin to a whence value, calls ::lseek and raises the last OS error when the result is negative. The destructor calls ::close without checking the handle. None of this goes through the Windows helpers, and the untyped file code is moving onto a shared sys layer at the same time. The win32 OpenFile, with its TCreate choice of OpenExisting, OpenAlways or CreateAlways, is leaving the win32 header, probably for that layer.

The OpenFlags helper already holds the mode table, so the simplest route is to turn it into a small Open function that calls sys::OpenFile. fmCreate becomes read and write with CreateAlways, which matches O_RDWR|O_CREAT|O_TRUNC. fmOpenWrite becomes write-only, fmOpenReadWrite becomes both, and everything else becomes read-only, all with OpenExisting. sys::OpenFile hands back its reason as an errno value in an out parameter. I pass that to strerror instead of reading errno, which another call may have changed in the meantime. Seek just hands Offset and Origin to sys::Seek. I still need to confirm that sys::Seek raises on failure the way the old lseek path did. Whatever EINTR retrying and close-on-exec handling the old open loop did has to live inside sys::OpenFile now, and I should check that it does.

In the destructor I guard the close with FHandle >= 0. The constructor starts the handle at -1 through THandleStream(-1), and any subclass or path that never opens a file should not close -1. Read and Write probably already go through ReadFully and WriteFully, which move onto sys::ReadSome and the matching write call. They should need nothing here beyond a check.

Tests should cover several things. Opening a missing file with fmOpenRead throws EFOpenError, and its message includes the system reason. fmCreate on an existing file leaves it empty. fmOpenWrite on a missing file fails and does not create it. Seeking from soBeginning, soCurrent and soEnd returns the right positions. On Windows, a UTF-8 path with non-ASCII characters opens. Opening a directory should fail with the same reason on both platforms, if sys::OpenFile gives EISDIR there.